The shared conclusion-text helpers (numbered lines, headings, storing a conclusion per bidder, item/unit path SQL fragments) live under the reports layer. Review code such as the non-competitive fee text needs them too, and it should not depend on reports. Make the helpers shared review infrastructure, and keep every report's conclusion output exactly as it is.

BillDifferenceText builds its conclusion from helpers in reports/conclusions/ConclusionLines.h and ConclusionText.h. It uses Headed, NumberedLines, StoreConclusion, kLineEnd, and the item and unit path expressions and joins. Those helpers are moving into review/common under namespace bidreview::review, because the non-competitive fee text is moving into review/noncompetitive and uses them. Leaving them in reports would make review depend on reports, which points the wrong way. So this file has to include the new headers and reach the names in their new namespace.

I could qualify every call as review::Headed and so on. That would touch a lot of string-building code. Instead I'll put a short set of using-declarations at the top of namespace bidreview::reports, one for each helper the file actually uses. Nothing in the body changes. The sibling conclusion files get the same treatment, and BlankCodeFilter stays as it is. The file compiling is the main check. A test should pin down that the generated bill-difference conclusion text is byte-identical before and after the move.